In an open pop-up menu, moving the pointer off the items leaves the last pointed item lit. This happens on a separator, on the border, or outside the menu. Return then would take an item the keyboard never chose, and separators can be lit. What is wanted: pointing lights an item and opens its sub-menu. Off the items, the pop-up lights again the item the keyboard lit, or none. An item whose sub-menu is open stays lit. Separators never light. The header comment should describe this.

Today TMenuTracker::HandleMouse ignores a mouse move that hits nothing or no item, so whatever the pointer last lit stays lit. Select serves both keyboard and pointer, so there is only one notion of "selected". Select also passes MF_SEPARATOR in WM_MENUSELECT, so a line can be lit. I will split these two cases. Select stays the keyboard's or program's choice and records a Resting index per level. A new Light does the plain highlighting: it maps a separator to -1 and notifies the owner.

When the pointer leaves the items, only the deepest pop-up falls back to its Resting item. Parent items with open sub-menus and the bar's item stay as they are. If the pointer lands on a line of a pop-up, it has left that pop-up's sub-menu, so the levels above close. A menu the mouse opened has Resting -1, so nothing lights. Disabled items still light. The header comment needs to say all this. A test should drop the file dialog's type list, light the last type with End, point at the first type, then move onto the file list. Each step should check which item shows lit.